When a file is replaced by writing it atomically and the caller asks to keep the existing file's mode, the new file copies the mode of whatever is at that name. In a folder everyone may write (sticky, like /tmp), another user can leave a file of theirs there, or a link to one of their files. The new file then takes their mode, for example 0666 from a link's target. Only a regular file that this user owns should pass its mode on. Anything else should leave the new file with the requested mode, less the umask.

Today `WriteFileAtomically` writes the content to a temporary file. Then, unless `existing` is `ExistingMode::Ignore`, it calls `::stat` on the destination name and `fchmod`s the temporary file to `old.st_mode & kept`. Here `kept` is 0700 for `KeepOwner` and 07777 for `Keep`. Because `stat` follows links and ignores ownership, a link at that name gives the new file the link target's mode. So does a file another user left there. In a shared sticky folder that lets someone else choose the mode of a file this user is about to own. Under `Keep`, a 0666 target makes the new file writable by everyone.

I want the mode to be inherited only from a regular file that belongs to this user, and I want the name itself examined, never what a link there points to. So I am adding a small helper, `OwnModeOf`. It calls `lstat` on the path and returns the permission bits only when the entry is `S_ISREG` and `st_uid == geteuid()`; otherwise it returns nothing. The write path then `fchmod`s only when that helper yields a mode, and everything else keeps the requested mode, less the umask. I considered following the link and checking the target's owner instead. That would still let our own link to our own file pass its mode through. The simpler rule is that a link never passes its mode on, and the rename replaces the link itself rather than writing through it.

The edge cases I care about are these. An own read-only file at 0444 has to keep 0444 under `Keep`, and under `KeepOwner` the owner bits pass. A link, whoever owns it, must yield 0644 under a 022 umask when 0666 is asked for. The link's target must keep its content and mode, because the rename replaces the name, not the target. A file owned by another user must also fall back to the requested mode. The behaviour for `Ignore` stays as it is.

The test builds a 01777 folder and runs each case under both `Keep` and `KeepOwner`. The cases cover an own file, an own read-only file, an own link to an own 0666 file, and, under root only, files and links given to uid 65534 with `chown`/`lchown`. Non-root runs skip those, since only the superuser can give files away. After each write it checks with `lstat` that the name is now a regular file owned by the effective uid. It also checks the expected mode, the new content, and, for links, that the target still reads "theirs" with its old mode. The umask is set to 022 for the loop and restored afterwards.